The warm pool keeps ready children per child program only, so two modules sharing a child program share ready children that carry no module library. Warm children should be readied for their own module's library, so a start takes a matching child. A library that cannot load should leave no ready child behind.

Right now RemoteModule keeps a plain childProgram_ string and calls warm_pool::join and warm_pool::leave with it, and startChild asks warm_pool::take for a child by program alone. Any two modules built on one child program therefore draw from one pool, and a ready child cannot have loaded a library ahead of need. I am replacing the string with a const warm_pool::Library that holds the program together with the module's name and path as given. I make it const and take the names as given, not the ones the child echoes back under namesLock_, because the pool key must not change while the module joins and later leaves. The member initialiser reads name_ and path_, so those have to stay declared before library_ in the class. startChild takes the library and uses library.program when it has to start a child itself.

The header needs warm_pool.h. Tests should check three things. With two modules on one program, each start takes a child readied for its own library. When one module goes, it drops its ready child and leaves the other's. A module whose library fails to load still fails initialisation, the pool counts the failure, and no child for it stays ready.